The simulated measurement of a satellite from a known receiver leaves out the atmosphere. It covers only geometry, earth rotation and the satellite clock. The fix, though, models a standard tropospheric delay, so the simulated ranges disagree with what the solver expects. The simulation should include that delay the same way the fix does.

Today the signal solution runs a light-time iteration. It accounts for the earth turning during the travel and for the satellite's clock offset, so the travel time times the speed of light equals the geometric range from the emission point to the receiver. The fix subtracts a modelled tropospheric delay (positioning/troposphere.hpp). A measurement built without that delay therefore leaves metres of bias at the zenith and tens of metres near the horizon. I want the travel time to include the same standard delay at the receiver, using the model the fix uses rather than a separate approximation. That way a round trip through the simulation and the solver cancels. I also want the delay exposed as troposphericDelay in SignalSolution, next to geometricRange, so callers can separate geometry from atmosphere.

The header comment needs to mention the delay. The tests that compare geometricRange with travel times c should compare geometricRange plus troposphericDelay instead. They should also bound the delay above 2 m and below 60 m. Near the week's end, a time of week held in a double resolves only about 1.2e-10 s, about 3.5 cm. So the week-rollover test needs a tolerance of 0.05 m instead of 0.03.